The CxF3 reading code uses names like colourSpecification and otherSpecifications for what are really the file's measuring conditions: the entries under Resources that carry an Id and a TristimulusSpec. Those names read like a colour specification in the general sense and mislead anyone maintaining the notes about Lab values measured other than at D50 with 2°. The code should be named after what these things are, and behaviour should stay unchanged.

Today ColourObjects::Row keeps the ColorSpecification attribute of each object's ColorCIELab in a field called colourSpecification. The struct keeps otherSpecifications, a hash from Id to what otherThanD50TwoDegree names, for entries of ColorSpecificationCollection whose TristimulusSpec is not D50 with 2°. The scanner, the read path and the note builder all use the same "specification" wording. A row's value is only the Id that points into that list, not a specification. So I'm renaming the field to conditionsId and the hash to otherConditions, and rewriting the comments to talk about measuring conditions.

The XML element and attribute names stay exactly as the file format spells them: ColorSpecificationCollection, ColorSpecification and TristimulusSpec. The user-facing note text also keeps "colour specification", because it quotes the file's own term. Every use has to follow the rename. That means the scanner's state structs and roles, specificationNote, the test helper, and the header include that becomes measuringconditions.h. Other callers still need a check. Existing tests should show that the notes come out word for word as before, including the rule that the last non-D50 entry wins when several share an Id.